When the service answers a bind check with a refusal, for example because it cannot decrypt the request under another cipher IV, the client must not read that as "bound to nobody". Reading it that way would send the user to register a pedometer that may already belong to someone. A refusal should count as a failed bind check, leave only the init, bind and temp data files, and read no data from the device.

BindCheckOutcome turns the service's bind result into an outcome. Today only a busy server (kServerBusy) is turned into kActiveBindFailed. Any other code the service answers with probably falls through to return 0 or is taken as an owner answer. So a request the service refused, for a wrong cipher IV or another SOAP namespace, can end up as an unowned pedometer. I will add a refusal check next to the busy-server check, using IsRequestRefused from the wire refusals header, so that a refusal also gives kActiveBindFailed. I do this rather than listing single result codes inline, because one predicate shared with the network layer keeps the set of refusal codes in one place.

The data test should answer the bind check with resultCode 9001 and then run MyThreadProc. It should expect BindFailed to be true and ServerUnreachable to be false, because the service did answer. The data files should be exactly the init, bind and temp files, and GetDataNew should never be called on the device. The system tests then check what the user sees for a wrong IV or a wrong namespace.